The "Doc./Série" column is wrong in some cases. It should show the invoice number, followed by "/" and the series only when the bill has a series. Today a bill whose CDSERIE is NULL, empty or only spaces can show a dangling slash after the number. This affects three places: the compensation list, the bill in a compensation's items, and the payables listed with them. The column should read cleanly in every case. It should behave the same on SQLite and PostgreSQL, and a test on both backends should lock this in.

The DOCUMENTO column is built in SQL. It should never end in a bare "/" when the series is missing or blank. A NULL series is the easy case to get wrong. So is an empty string, and a series of spaces is easier still, because the column is probably padded text. The fix needs to handle all three and still print "/U" when the series is "U". A shared helper that writes the expression for a given table alias fits best: NRNOTAFISC concatenated with COALESCE('/' || NULLIF(TRIM(CDSERIE), ''), ''). TRIM turns spaces into an empty string, and NULLIF turns that into NULL. Concatenating NULL gives NULL on both SQLite and PostgreSQL, so the COALESCE falls back to an empty string. I prefer this to a CASE in each query or to trimming in C++, because one expression covers the list, the items' bill and the payables, and it stays identical on both backends. The queries that build DOCUMENTO for those three tables still need a look, so they can switch over to it.

For the test I am adding a DocumentTest suite instantiated for Sqlite and Postgres, mirroring AnswerTest. It skips when no PostgreSQL is available. It loops over four stored series values: "", "  ", a null QVariant and "U". For each one it updates CDSERIE in both BOLETOREC and BOLETOPAG, then calls List and Items for compensation "0000000001".

For the list row with RowOf(t, 1) and for the first bill row, the test checks that DOCUMENTO equals NRNOTAFISC plus the expected suffix exactly. The payables table does not carry its own NRNOTAFISC to compare against, so for each payable I only assert two things. A slash appears exactly when a series is expected, and the document never ends in "/". SCOPED_TRACE labels each series by its text, so a failure names the case, except that a null series and an empty one get the same label.